The tree tests already know how the utility words the rows of the two simulated servers and their devices, and how a held device's row reads. That knowledge sits inside one test file, so other tests of the utility cannot use it without copying it. Put it where every utility test can share it, and keep it worded exactly as the utility shows it.

Today the tree test file keeps its own constants for the rows of TwoServers: the alpha and beta server rows, the printer, the disk and the scanner. Its UtilityTree fixture also has a HeldBy helper. HeldBy builds a device row held with lock type 2 by appending the ServerStatus3 text and the holder in brackets. Other utility tests built on the same TwoServers setup would have to repeat these strings. If they did, a change in how the utility words a row would have to be made in several places. I am moving the row constants into the shared header, right next to TwoServers, as inline constexpr so every test file can include them. I am moving HeldBy up into UtilitySimTest next to RowText and RowIs, since it only needs controller_.

A base-fixture method is better than a free function because it needs controller_->Text. The tree test file then drops its copies and keeps using the names unchanged. Its tests should still pass as they did, and that is the check. The strings have to match what the tree renders, character for character, including the "UNKNOWN" class of the scanner.